In the 385 and series boxes, a line stays tied to the pairs it was written from as long as it is unchanged. Today that tie is found by matching line text. When two lines print alike, deleting one can leave the wrong field's values behind. A line the user deletes and then retypes the same way also picks up the old hidden values. Each line should keep its own origin wherever edits move it, and lose it once the user touches it. Separately, a series "Wskaźnik 1" choice should apply only to the row being updated, never to loaded lines the user leaves alone.

Right now the form keeps a list of written lines per tag in written_lines_, each holding trimmed text, pairs and optional field indicators. Nothing records where those lines sit in the text. At read time, claimed() matches the box's current lines against that list by text alone. For each row it takes the first unclaimed written line with the same text after the previous match, else the first unclaimed one anywhere. forget_line_at lets callers drop an entry before replacing a row. That is the whole link between a line and its origin: a text search redone on every read.

That search breaks in exactly the case it exists for. Suppose two fields both print "$a Dorośli" and the user deletes the first line in the box. The remaining line claims the first written entry, so the surviving row comes back as the deleted field. The same goes for a deleted line the user retypes: it matches a stale entry and quietly takes back pairs the user meant to drop. Text alone cannot tell alike lines apart. Only the position of each change can.

So I want to follow the text rather than search it. Per tag I keep a LineMemory: the text as last seen plus one optional LineOrigin for each line in _text_lines order. The changed signal of each _extra_text var is connected in the constructor to follow_lines. There I compare the new text against the remembered one and move the origins along. A line the change leaves alone keeps its origin at its new index. A line the change overlaps loses it. A line the change removes goes away with its origin.

The edit region comes from the box's last_edit() when there is one. If that reported place does not fit the two texts, I do not trust it and work the region out from the texts themselves. For a deletion between alike lines that is ambiguous, so I settle it at the end, which keeps the first origin. Writes the form makes itself go through set_held_lines with writing_lines_ set, so the memory is stored directly instead of being diffed. I also expose append_held_line, and read_lines(tag) now reads the stored memory rather than taking a line list. The old claiming logic, remember_line, set_written_lines, read_line and forget_line_at all go. Their callers in the series and 385 code need rewriting around HeldLine, which probably means a careful look at every place that wrote lines.

The indicator flag changes too. chosen_indicators_ currently makes a hand-chosen "Wskaźnik 1" serve the loaded lines from then on. Instead, showing a row in the form clears the flag. "Aktualizuj" then writes the picked value only if the user picked one since that row was shown, and otherwise the row's own indicator. A 0 or 1 goes into the line prefix, and any other value stays as the field's indicator. Untouched loaded lines keep their field indicators whatever is picked. ReadLine gains a written flag so callers can tell a line still standing as written from one read with the syntax. While in the series code, form values should also be flattened with _one_line before splitting at ";".

A test should build two alike lines with distinct origins and check the resulting origins for each kind of change. Deleting the first or the second line in the box must keep the other line's origin. A deletion with no reported place, or with a place that does not fit, must keep the first. Typing at the end of the first line must clear only that origin, and typing inside the second line must clear only the second's. Reordering and replacement cases belong alongside these.